When a parcel is already stored without a geometry, because its shapes were deleted by hand or hold no vertex, and an update file lists it twice in one block with another parcel in between, the repeat's contour may fail to transform. The importer then needs a clear, correct outcome. If the first contour transformed and was written in this batch, the parcel should keep those shapes. Its error line should say it kept the geometry written for it earlier from this file. It should not count among objects that kept their previous geometry. If neither contour transforms, it should add no such remark and leave both empty shapes as they are.

The importer already has a rule that a stored object without a geometry is not told it kept one when its contour fails to transform; the neighbouring test AStoredObjectWithoutAGeometryIsNotToldThatItKeptOne covers that. What it does not settle is the repeat within one block. There the object's stored shapes are empty, but by the time the second, failing contour arrives, the first contour of this same file may already have written real shapes for it. The importer probably decides "kept or not" from what was stored before the batch, or from the current shapes without knowing where they came from. Either way the error line and the ObjectsWithShapesKept count can come out wrong. I still need to look at the update path to see exactly which it does today.

The outcome I want has three parts. The geometry that survives is the one this file wrote, not a pre-existing one. So the remark is the separate wording "объект сохранил геометрию, записанную для него ранее из этого файла", appended after the point that failed, (540, 10). The object is kept out of ObjectsWithShapesKept, since that counter means shapes from before the import. When the first contour also fails, there is nothing to keep. Then there should be two plain "Не удается трансформировать точку" lines, (510, 10) and (540, 10), no remark, and both contours' empty shapes stored as the file gives them. I prefer keying this on "written in this batch and holding a vertex" rather than simply on "current shapes non-empty", so the two kinds of keeping stay distinguishable.

The two ways a parcel ends up without geometry must both be exercised. In one, a plan at x=10 is imported and its shapes are then cleared through Db->MapObjects() and committed. In the other, a plan at x=510 is imported, which does not transform and leaves shapes without a vertex. Before the second import I assert that the stored shapes contain no '[' so the precondition is real. Each combination runs on a fresh database, so I tear down and set up inside the loop.

The test pins the error lines, cut to start at "Объект" so prefixes don't matter. It also pins the kept counter at zero in every case, and the full stored shapes string for kParcel. That string is either the rectangle 1015–1035 with its label at (1025 20), or two empty parcel and label entries under "1 object(s)". The tracing names the case and the way the geometry was lost, so a failure points at the right branch.